The test file has two helpers that write NUT test files: one stores the only sound packet after all the pictures, the other lags sound behind pictures. Both repeat the same output setup: a raw 16-bit grey picture stream at 25 a second, an 8 kHz mono PCM stream, opening the file and writing the header. They differ only in picture size and in whether time-stamped sync points, which keep packets' side data, are turned on. The duplication makes the two drift apart and makes each new test file costly to add. The setup should live in one place, and both files should come out as they do now.

Today `write_sound_last` and `write_sound_behind` each allocate a NUT output context and add two streams. Stream 0 is `AV_CODEC_ID_RAWVIDEO` in `AV_PIX_FMT_GRAY16LE` with time base 1/25. Stream 1 is `AV_CODEC_ID_PCM_S16LE` at 8000 Hz, one channel, with time base 1/8000. Each then opens the file and writes the header. The first uses 320×320 pictures. It sets `strict_std_compliance` to `FF_COMPLIANCE_EXPERIMENTAL` and passes `syncpoints=timestamped`, because that is the only NUT mode that stores the palette side data the test needs. The second uses 128×128 pictures and writes the header with no options. Everything else is line-for-line the same.

I want one function that opens this pair of streams. Its parameters are the picture side and a flag for timestamped sync points. It returns the context with the header written, or nullptr when it cannot. I considered passing a full options dictionary or a small settings struct. The only things that vary are one size and one switch, and a switch that sets both the compliance level and the `syncpoints` option keeps those two tied together, which is what I want. I also considered making both files timestamped so there is nothing to switch. That would change the layout of the file the lag test reads, which is not what that test is about, so the flag stays.

Failure handling changes shape. Today each writer keeps going with `ok` false and relies on its own later code to clean up. With the helper, a failure inside it has to release what it made: `avio_closep` on `out->pb`, then `avformat_free_context`. That covers the case where the streams could not be added, where the file could not be opened, and where the header failed. `avio_closep` on a pb that was never opened should be harmless, since it probably just sees a null pointer, but I should confirm that. The option dictionary is freed whether or not the header succeeds, as it is now.

Each writer then returns false at once if the helper gave nullptr, reads `v` and `a` back from `out->streams[0]` and `[1]`, and starts with `ok = true`. I still need to look at the rest of each writer, the packet loop, trailer and cleanup, to make sure it still frees `out` and its pb on the success path. It also must no longer expect to handle a context that failed setup. The comment about experimental time-stamped sync points belongs at the call in `write_sound_last`, since that is where the choice is made.

Edge cases: the stream order is fixed, video first and sound second, and both writers index by that order. Any future caller has to know it, so the helper's comment should say so. The timestamped path must set compliance before `avformat_write_header`, or the muxer will refuse the option. The non-timestamped path must pass no `syncpoints` entry. An empty dictionary pointer is passed in that case, which should behave like the nullptr used today.

No new test is called for, because this is a behaviour-preserving refactor. The existing tests are the check. The sound-last test must still find its sound packet after 24 MB of pictures, with palette side data on each picture. The lag test must still see sound stored behind later pictures. If either file changes in a way those tests notice, the helper has altered the setup and needs fixing.